The playlist download sheet fails quietly in several ways. Download can be pressed with nothing checked. Checked items that have no stream in the chosen mode are dropped without a word. A video-only page with no separate audio stream is refused in video mode. Unknown lengths and heights show as "00:00:00", "0p" or "0kbps". Choosing a destination folder moves some tasks and not others, and the button can name a folder the downloads do not go to.

The sheet should say what it leaves out and why. It should stay open when nothing can be fetched. Unknowns should read as unknown in the user's language. A destination change should move every task or none, and explain any refusal.

Today `destinationChosen` sets `destinationPath` and retitles the popup button first. Only then does it call `TaskWorkFolder::moveInto` task by task, logging each failure and going on to the next task. The existing test even asserts this split result: a folder that already holds the first task's folder name gets the second task but not the first, and the button reads ".../Taken". The button then names one folder while a task's files sit in another. The user gets no alert, only a log line.

I want a two-phase destination change. First, ask `TaskWorkFolder::checkMove` about every task and stop at the first refusal. Only if none refuses, move them all, remembering where each one was. If a move still fails after the checks pass, the tasks already moved go back. `destinationPath` changes only on full success, and the button is always retitled from `destinationPath`, so it shows where the downloads really go. On refusal I log under "destinaitonSelectAction(_:)", keeping that existing tag even though the spelling is odd, since log readers may match it. Then I show one alert that names the reason and the folder that is kept. An alert per task would be noise; one refusal explains the whole outcome. The kinds of refusal I expect to matter are: a name already taken, a target inside a work folder, a folder nothing can be written in, and a folder that does not exist. Each needs its own localized text in English and Japanese. Choosing the current folder again must stay silent.

For the download path, the button should follow the checked set. `reloadRows` is where the selection count is refreshed, so enabling `downloadButton_` there on `!selectedFinders.isEmpty()` keeps the two in step. For items that cannot be fetched in the chosen mode, I collect their titles into one alert headed by a mode-specific label. If nothing checked remains, the sheet must not end: no answer is sent, and the tasks stay in the created state so the user can switch mode. The rule for video mode also changes. A page whose video streams are the only streams holds picture and sound together, so it should be fetched as that one stream: format code of the best video, stream count 1, empty audio quality text. An audio-only page is what is left out in video mode.

The edge cases are about unknown values. A duration of 0 should render "--:--". A height of 0 or below should produce "Unknown" quality text rather than "0p". In the quality menu, every figure-less stream collapses into a single localized "unknown_title" entry placed last. Choosing that entry must pick such a stream, for example "v0,a0" in video mode and "a0" in audio mode.

The tests need to pin down several things. The Download button starts disabled and only pressing an enabled button records a ClickDownload event. The left-out alert contains exactly the left-out titles. The sheet stays open, with no answer and untouched task states, when nothing can be fetched. The combined-stream item's fields are as above. The duration text and the quality text show unknowns as unknown. The menu order and the chosen entry hold in both languages.

For destinations, a `LogCapture` and the alert answerer let me check four refusals: a taken name, a folder inside a work folder, an unwritable folder, and a missing folder. For each, I check the exact informative text, that an error line is logged, that the button and every task stay on the earlier folder, and that nothing is left behind in the refused folder. The new localization keys must resolve in both languages.